The WTP header's bit layout is written out by hand in several places, with different magic numbers in each. The send path builds Invoke, Ack and Abort bytes from literal constants. The receive path reads GTR, TTR, RID, TIDnew, UP, class, version and reason straight out of raw bytes with masks. The parsed header exposes only type, TID and lengths, so the exchange listing cannot show the other fields.

I want one description of the fixed header per PDU type, used for both sending and reading. A field a type does not have should read as 0. What goes on the wire must not change.

Today readWtpHeader fills in only the type, the TID, the type's fixed header length from PDU_KINDS, and where user data starts after any TPIs. Everything else is read by hand from the raw bytes. onInvoke tests pdu[3] & 0xC0 for the version and pdu[0] & 0x02 for TTR. logInvoke shifts and masks six fields. onPdu pulls RID, TveTok and the Abort reason from pdu[0] and pdu[3]. The sending side has the same layout again as literals: 0x0E/0x0F for the Invoke's first byte, 0x1C/0x18 for Ack, and 0x20 | abortType for Abort. TR_Invoke also writes bytes 1–3 itself. If any of these copies drifts, the two directions disagree, and nothing checks them against each other.

I'll give WtpHeader a member for every fixed-header field and describe each field once in a table. Each entry holds a pointer to its member, a bitmask of the PDU types that carry it, the starting byte, the lowest bit and the width. The table handles shared bit positions by type. Bit 2 of byte 0 is GTR for the grouped types but TveTok for Ack. Bits 2–0 are the abort type for Abort, while bit 0 is RID for every other type. A read loop and a pack loop both walk the table, so the layout exists in exactly one place. Multi-byte fields such as the 16-bit TID are assembled most significant byte first. Packing ORs into a buffer zeroed to the header length.

A field counts as present only if its type bit is set and the field fits within PDU_KINDS[type].headerLength. This keeps the 3-byte types from reading byte 3. readWtpHeader zeroes the whole header first, so an absent field really is 0. That preserves current behaviour downstream: reason was already 0 for anything but Abort, and TveTok was already false for anything but Ack. dataStart now keys off the decoded con field rather than pdu[0] & 0x80. The header's fields become uint32_t, so logInvoke's formats change to %u and onPdu casts the type back to uint8_t where WtpPdu needs it.

The senders build a WtpHeader and pack it instead of writing literals. For the Invoke, I'll stop writing bytes 1–3 once in TR_Invoke. The buffer will reserve WTP_HEADER_MAX bytes up front, and the header gets packed on every send, with RID chosen per send. Version is left at 0, as the old constants had it. Ack and Abort pack into a stack buffer and send the returned length.

While I'm here, skipTpis and the concatenation loop in forEachWtpPdu still do their bounds arithmetic by hand. The shared ByteReader, with BR_byte and BR_bytes, can handle that instead, leaving only the failed check. TPI sizes must come out the same: either a length byte after the first byte, or the low two bits, with the first byte itself counted. A TPI that runs past the end must still give 0. A concatenation length that runs past the end must still stop the walk. I'll need to check how BR_bytes behaves on a zero count, since a zero-length PDU in a concatenation used to be passed through.

Tests should round-trip every PDU type through pack and read. They should pin the exact bytes the old constants produced: Invoke first byte 0x0E, or 0x0F on a resend; Ack 0x18, or 0x1C with TveTok; Abort 0x20 | abortType followed by the reason. They should also cover the remaining cases. Fields a type lacks read as 0. The Invoke's byte 3 carries TIDnew, UP and class. TPIs running past the end give dataStart 0. A truncated concatenated length ends the walk without a callback.